When two connections record the first read of one controller, or the very same read, at the same moment, the later one fails on a unique key and the user sees a history write error. The work would succeed if simply done again. The add should tolerate this race instead of reporting failure.

Right now HistoryDatabase::fail stores a heading plus the SQL error text and nothing else. HistoryWriter::add runs AddRead once and returns Failed on any error. A second connection that loses a race on a unique key therefore looks exactly like a real write failure. Adding a read is idempotent, so running it again should find the row the other connection inserted. The writer needs a way to tell this case apart. I would rather not parse error text, which differs by driver and locale. So in fail I record whether nativeErrorCode is a unique-violation code: PostgreSQL's 23505, SQLite's plain 19, and its extended 2067 and 1555. I expose that through a failedOnUniqueKey accessor.

failWith sets its own text and has no QSqlError, so it must clear the flag. Otherwise a stale true from an earlier failure would cause a pointless retry. In add, I run AddRead up to ConcurrentAddAttempts times, running it again only while the status is Failed and the flag is set. A test should check that a unique-key failure is retried and then succeeds, that other failures are returned at once, and that attempts stop at the bound.